When the Xbox game scan asks PowerShell for the installed packages and PowerShell never answers, the scan waits forever and the whole import stalls with it. A query that hangs should be ended after a fixed time and reported as a scan failure that says how long PowerShell was given. The import can then go on without it. Tests should cover this.

Today query_xbox_packages runs PowerShell through os::run_captured with no time limit. It only tells apart a start failure, a non-zero status with its standard error, and output that isn't a JSON array of AppInfo. A PowerShell that never exits keeps the call blocked. My plan is to give the query a timeout parameter that defaults to a two-minute constant declared in the header, and to pass it through StartOptions. When the run's status reports timed_out, I check that before the success check and return "PowerShell did not answer within {} s", with the seconds formatted from a double so fractions show. A default argument keeps every existing caller unchanged, and it lets the test pass a short limit instead of waiting two minutes. Whether run_captured really kills the child on timeout still needs a look.

In the test file, the fake PowerShell script needs a way to hang. I'll have it check for a "hang" marker file in its directory, after it has validated its arguments and the script text, and if the marker exists it execs sleep 60. A hang() helper writes that marker. The test expects the package query script, turns on hanging, calls query_xbox_packages with 300 ms, and pins the exact message "PowerShell did not answer within 0.3 s".